The first backup on a fresh machine fails with "Create directory failed!". The default backup folder, C:\QuorvexData, sits under a drive folder that does not exist yet, and backup only makes the last folder of the path, so the user cannot back up without first making folders by hand. Backup should make every missing folder on the way to the target. Each new folder should be just as durable after a power cut as the single folder is today. A folder that really cannot be made should still be reported as a failure, shown on screen and logged.

When the backup folder is missing, BackupProgramFiles calls sys::CreateFolder, which makes one folder and needs its parent to exist. It then flushes the parent it computed from the normalized path, so the new entry survives a power cut. On a fresh machine the default folder maps to something like drive_c/QuorvexData under the drive root, and neither that folder nor the drive root exists yet. CreateFolder fails, folderFailed is set, and the screen shows "Create directory failed!" before anything is copied.

sys::CreateFolders already walks the mapped path and runs mkdir on each component, ignoring EEXIST. The simple fix of calling it and then flushing only the leaf's parent is not enough. A parent that was itself just made has its own entry sitting unflushed in its holder, so after a power cut the whole chain could vanish. Flushing every component of the path would also be wrong, since folders that already existed need no flush. I want CreateFolders to report the folders it actually made, so I am giving it an optional `made` out-parameter. A folder goes in only when mkdir succeeds, and the list runs from the outermost in. Entries are mapped paths, so their parents are real folders on disk. BackupProgramFiles then syncs the parent of each made folder, falling back to "." when the parent is empty. Any failure, in the create or in a sync, sets folderFailed. The default argument keeps existing callers unchanged, and the header comment on both functions needs updating, including the backup comment that says "one level".

Edge cases. A folder that already exists gives an empty `made` and nothing is flushed, which matches today's "already exists is fine" behaviour. A file standing where a folder should be makes mkdir on that component return EEXIST. The next component then fails, so CreateFolders returns false with the failing part in the error and `made` empty. If the final path exists but is not a directory, the existing ENOTDIR check still catches it. A drive root without write permission makes mkdir fail outright. A sync failure on a new folder's holder must turn into folderFailed rather than a quiet success.

The existing test that relied on "a folder whose parent is missing is not made" no longer holds, because the missing parent is now made. Both that test and the on-screen case need a genuine failure instead. Writing a file named "no" where the parent should be gives that failure while keeping the same messages and the same SysLog "Backup/Failed: <path>" line.

The new screen test drives the default folder through the dialog. It runs four cases, and in each it checks that the folder text reads "C:\QuorvexData". The first is a fresh drive root, which should finish with all files copied, "Backup/Finished" logged, and a Sync recorded on Folder(), the drive root and drive_c, each the holder of a new folder. The second puts a file where the drive root should be. The third is a read-only drive root, skipped when geteuid() is 0 because the superuser writes anywhere. The fourth injects an EIO on the first Sync of the drive root. Each failing case should show "Create directory failed!", copy no TD.dat, and log the target path. Permissions are restored between cases and at the end so cleanup works.

The file-ops test should pin down what `made` holds. Creating a/b under an existing QuorvexData/2026 should list exactly a and then a/b. A file in the way should return false, name "plain/x" in the error, and leave the list empty.